The consistent copy of the open database always replaces an older file at the destination once the new copy checks out. Some callers must never overwrite an existing file there, not even one that appears while the copy is being written. They need a way to ask for that, where the copy simply fails and leaves the existing file alone.

Today copiaConsistente writes the database's own copy to destinazione plus ".tmp" and checks it with fileIntegro. It then uses QSaveFile to rename it over destinazione in one step, so any older file there is replaced. That suits the "_BAK" safety copy. It does not suit a caller that must not clobber whatever already sits at that name. A separate function would duplicate the temp-copy and check logic, so I will add a parameter instead, a scoped enum Sostituzione with Ammessa as the default. Existing calls such as copiaSicurezza then keep their behaviour unchanged.

With Mai, I refuse up front when the destination exists or is a symlink, including one that points nowhere. After the check I use a plain QFile::rename, which does not replace an existing target. A file created in the meantime therefore survives, the rename fails, and I remove the temp file. Tests should cover three cases. First, Mai against an existing file returns false and leaves the file unchanged. Second, Mai against a dangling symlink returns false. Third, Mai on a free name produces a good copy and leaves no ".tmp" behind.